The grid settings for each list screen are built by small functions that declare an empty settings object and then set fields one by one. They should instead be declarable as constant values naming only the fields they need. Omitted fields must keep their defaults and must not draw compiler warnings.

Today `ListGridSettings` is an aggregate. Its plain members have inline defaults, but `objectName`, `columns`, `extraColumn` and `rowColour` have none. The screens get away with this because builder functions like `listSettings()`, `formerSystemSettings()` and `requestList()` start from a default object and assign fields. I want to replace those with const values written with designated initializers. With that syntax, any member left out that lacks a default member initializer probably triggers -Wmissing-field-initializers. Giving those four members an explicit `{}` keeps the value they already had, an empty string, an empty list, a default `ListColumn` and an empty function, while marking them as intentionally optional. I prefer this to listing every field in every screen, which would bury the few settings that matter.

Designated initializers must follow declaration order. So in the request list, `.onlyListedColumns` has to come after `.columns`. The former-system and search lists can simply omit `extraColumn` and `stretchColumn`. The previous-results screen spells out `.extraColumn = {QString(), 0}`. The other callers switch to passing the constants. A test should pin that each grid keeps its column widths, its stretch column, its selector or row-number setting and `onlyListedColumns` exactly as the functions produced them.